The configuration list editors find their lists and entries by running patterns over the section's joined lines. Those patterns can be misled. A "}" or "]" inside a string, a reference such as ${"name"}, or a comment can cut an entry short or pull in text that is not part of the list. The map circles list is one example. Lists should be cut by the real bracket structure of the text, so that the editors read and write the right values. Old pattern-based callers must keep working.

Today this header declares the pattern tools: ListPattern, joinListText, lineSpan, isInComment and commentMask. It also declares TextPlaces, which caches the comment mask and the line starts of one joined text. That class only answers line spans and comment membership. The list models, such as the map circles cutCircles, still find the "view" block with a lazy pattern, "\"view\": \\[(.*?)\\]". They find each circle with "[\\n\\s]{(.*?)}". The shortest match stops at the first closing bracket, and that bracket may sit inside a quoted string or a reference. Skipping commented "view" matches is the only guard.

Fixing the patterns would mean re-implementing a tokenizer in regex, and it would still break on nested values. Instead I want TextPlaces to grow into a real structural reader: the kind of each character (code, quote, comment), the items of a bracket, members by key, and the end of an inside. That is a bigger job, so it moves to its own header, config/textplaces.h, along with LineSpan. This header includes it, so lineSpan() keeps its signature for the callers that still cut with patterns. The TextPlaces definitions leave the .cpp here as well. The header comment is reworded to say patterns now serve only the old way of reading.

Other code has to move with it. The textprimitives header needs memberField and memberToken, plus a position on ListField so a value can be patched in place. The circles cutter finds the first "view" key whose quote is really a quote and whose "[" is code. There are edge cases to handle: a "view" inside a comment or a string, entries spanning several lines (those are not writable), and braces or brackets inside strings. Tests should pin each of these down, and should also check that lineSpan and the results of pattern-cut lists stay as before.